When the group filter changes in the archer list view and the selected archer is not in the new group, the cursor moves to another archer. The grid's current cell must then follow that archer: right row, right day column, still editable.

I am adding a test for switching the group filter. The setup opens the view and goes to Anton, who sits in the last row, shoots both days and has day 2 selected, so the current column is 6. Anton is not in "Gruppe 2". After GruppenChange the visible names should be only Cäsar and Dora, and the cursor ends up on one of them. The grid's selection has to follow that cursor. Otherwise it could keep Anton's old row and column, pointing at a row that no longer exists or at the wrong archer.

The test pins three things. First, gridId() equals aktuelleId(). Second, the column is decided by the new archer's days: 5 if the cursor lands on id 4, otherwise 6. The assertion does not assume which of the two archers the cursor picks. Third, the current index is still editable, which is what keeps day entry working after the switch. If the code does not already re-sync the column and the editability on a filter change, that logic needs a look.